While the engine thinks, standard input is not read at all, so a front end cannot interrupt or steer a search. Commands such as a stop or move-now request wait until the turn ends. Certain lines should take effect at once during a search.

Today read_standard_input sets input_stream to stdin and reads words in the main loop. Nothing is read while take_engine_turn runs engine_turn. The search limits can carry a poll callback, so the search can check for urgent lines if input arrives somewhere it can reach. I plan to read standard input through a reader thread that fills a queue. This file then holds the shared pieces: a pointer to that queue, a record of which lines are urgent and what acting on one does, and a poll function. The poll takes every wanted line from the queue, runs act on each, and reports true if any of them ends the search. It keeps draining after a stop instead of returning early, so no urgent line is left behind. It returns false when there is no queue or no filter. This is the case when the reader thread fails and input falls back to stdin, or when a front end marks nothing urgent.

Elsewhere, take_engine_turn installs the poll only under those same conditions. A front end registers its urgent-line filter and handler. Tests should pin down a few things. An urgent line ends a running search. A non-urgent line still waits until the turn is over and is read in order. The poll does nothing without a queue. Lines taken by the poll are not read a second time by the main loop. That last point probably depends on how take_line removes lines and needs a look.